The method that carries a file into an encrypted folder and turns it into a container is one long function. Its checks on the request, the size and the free space, the copy, the job start and the conversion all run together, so it is hard to read, review and test one stage alone. Split it into clear stages without changing what a run does or reports.

Today carryFile does the whole run in one body. It checks the request, the file's size and the room on the drive, copies the file into the encrypted folder unless it already lies there, starts the conversion's job once no container and no stop are in the way, then converts, checks the result and removes the plain file. Every early exit builds a TaskEnd along the way. The state these steps share is the folder, whether the file is in place, the plain file the conversion reads and the container path. It probably lives in locals now. I want to gather it into one small Carry struct and give each stage its own private method. Each early stage returns std::optional<TaskEnd>, so carryFile only has to return the first result that is set. convertSource always ends the run, so it returns a plain TaskEnd.

checkRequest and placeSource take Carry by non-const reference because they fill in the paths. startJob and convertSource only read it. I need the optional include in the header. The behaviour has to stay the same. That includes the in-place case, where sourcePath is the file itself and no copy is made, and the stop check before the job starts. Tests should pin down each early end: a bad request, too little room, a failed copy, a container that already exists and a stop. They should also check that a successful run still reports the container's path and the failure codes it did before.